The fuzzing support code can only feed parsers text held in memory, but some parsers read what the program finds on disk: lock files, and state files that get synced. Fuzz targets for them need real files. They need a fresh directory of the process's own that is cleaned up at exit, plus simple ways to write, read and check for files. The directory should sit in memory-backed storage where there is some, so that syncing costs nothing, and otherwise fall back to the usual temporary location.

Today the support source ends with text helpers such as TextUpToZero, and nothing in it touches the filesystem. A parser like LockOwner opens a path with O_NOFOLLOW, reads a bounded buffer and decides between a text pid and a binary pid. It has now become stricter: it rejects a read that fills the buffer, text that holds a NUL, and binary pids above PidLimit. Code like that is only exercised meaningfully through a real file. So the fuzz harness needs a directory it owns and can remove at exit.

I'll add MakeScratchDir, which uses mkdtemp on a pattern under a parent directory. The parent is /dev/shm when it is writable and searchable, otherwise $TMPDIR when it is set and non-empty, otherwise /tmp. The first directory made registers RemoveScratchDirs with atexit, and every directory goes into a static list. The cleanup calls remove_all with an error_code, so a failure at exit is ignored instead of throwing. A failed mkdtemp goes through FUZZ_CHECK with the pattern in the message. The name passed in is probably meant to be a simple word without slashes.

WriteWholeFile truncates and writes in binary mode, then checks the stream after close, because a fuzz input that silently failed to land would make the run meaningless. ReadWholeFile returns false when the file cannot be opened, so a target can tell a removed lock from an empty one. FileExists uses lstat rather than stat, so a symlink counts as present even when it dangles. That matches the O_NOFOLLOW reading. All four need declarations in the support header. Targets built on these should check that a lock is kept or removed exactly when the parser recognises a process id, as the new PosixLockFile test does.